The UTF-8 validation helper that measures the length of a well-formed sequence is private to this source file's anonymous namespace. Other parts of the loader need the same check so that they reject malformed or overlong input consistently. It should be reusable there, not duplicated.

Right now utf8_sequence_length sits inside the anonymous namespace next to Position and check_encoding. It returns the length of the sequence at index i, or 0 when the sequence is malformed. That covers overlong encodings (code below kMinimum[length]), values above 0x10FFFF, and surrogates 0xD800–0xDFFF. Because it has internal linkage, any other translation unit that wants this check would have to copy the logic, and the copies could drift apart.

I'll close the anonymous namespace just before the function and reopen it after, so it gets external linkage in orvane. Position and check_encoding stay internal. I'll include a new internal header, text_encoding.hpp, that declares the function with the same signature, and I'll move the doc comment there. The header needs adding to the build, and callers elsewhere should include it. A test should pin down the return value 0 for overlong, surrogate, and above-range sequences, and the correct lengths for valid multi-byte input, called directly through the header.